A star or tilde inside a raw HTML tag, such as one in an attribute value, is taken as an emphasis or strike closer. That cuts the span short in the middle of the tag and misplaces the markup. Inside emphasis and strike, raw HTML should read as one piece, as the text around it already does.

Today `emphasisStep` looks for the next closer character, `[` and backtick, skipping code spans and links so their contents cannot close the run. It has no such guard for raw HTML. In `*a <b title="*"> c*`, the star in the attribute closes the emphasis early. The same happens with `~~` for a strike. A `[` inside a tag is also taken to open a link. For `*` and `~` I want to also stop at `<` and jump to where the tag ends. The tag-end rule should match what the text reader takes as raw HTML, as MdParserCore::tagLength does. A comment ends past its `-->`. Otherwise a tag needs `<` or `</` followed by a letter or digit, and ends past the first `>`. Where no tag opens, I step one past the `<`.

The spans test should pin a star inside an attribute under emphasis and a `~~` inside an attribute under strike. It should also cover a tag holding `[` that must open no link, followed by backticks just past the `>` that must still form a code span within the emphasis.